The directory walker keeps per-level bookkeeping that it never checks. A leaked pending-subdirectory count, or a descriptor-exhaustion error reported as an unreadable directory, would go unnoticed. Debug and sanitizer builds should stop loudly when these invariants break, so that walk bugs surface in tests.

Today `subdirectoryDone` decrements `pendingDirectories` on a level with no check. When the count reaches zero it calls `m_descriptors.noLongerWanted(level)`. If it is already zero, the unsigned count wraps and the descriptor is never released. `leave()` reports a deferred `readError` and moves on without knowing whether every subdirectory of the level was handled. `tellRefusal` turns an Unreadable admission straight into `directoryUnreadable(error)`, even when the error is EMFILE or ENFILE. Those errors are supposed to be waited out unless the walk is stopping.

I am adding plain asserts rather than runtime handling, because each case is a logic error in the walker and not a condition to recover from. The fd check allows for `stopped()`, since a stopping walk may legitimately refuse. Adding `<cassert>` is the only other change needed in this file. A test should show that these asserts actually fire in the non-NDEBUG sanitizer build. The plan is to force one assertion in a child process and expect it to abort.